On SQLite, the cursor reports the wrong names for result columns whose aliases contain double quotes, because the quotes are lost. A name that has lost its quotes can match a different column. Field names should come back exactly as the query's result gives them, including embedded quotes and spaces, and lookup by name should keep working.

Right now the cursor takes each field's name from the driver's record layout. For SQLite, Qt's driver strips every double quote out of that name. An alias written as "say ""hi""" should come back as say "hi", but the cursor reports it without its quotes. That can make fieldIndex land on the wrong column. The plan is to read the name from the statement itself: on SQLite, take the sqlite3_stmt handle from the query result and call sqlite3_column_name. If the handle type doesn't match or the call gives no name, fall back to the driver's name. Postgres keeps using layout.fieldName unchanged.

The test in this file pins down three things. An alias with escaped double quotes keeps them. An alias with a space stays intact. A plain column name like city stays as it is. It also checks that fieldIndex finds "SAY \"HI\"" at index 0, which probably relies on fieldIndex matching names case-insensitively; I should confirm that.